The calendar and HTML benchmarks write their output somewhere fresh every round. That means they never measure what it costs to write over existing output, which is what a user who regenerates a calendar or page set into the same place pays. The benchmarks need an option to time that case as well, and their usage text should say where each round's output goes.

Right now bench_calendar runs some of its rounds through the window and writes a new calendar file each round. Going by its header, bench_html writes each round into a new folder. So neither benchmark ever exercises overwriting. That path can cost something different: confirming or skipping an existing file, truncating it, and for HTML possibly clearing or replacing the previous round's pages. I'll add a --replace option to both, documented in the usage lines, so each round writes over the last round's output. I'd rather keep fresh output as the default than switch over entirely, because the existing numbers stay comparable that way.

Several things still need a look. If the window asks before overwriting, the benchmark has to answer that prompt automatically or the run will stall. The first round has nothing to replace, so it probably behaves like a fresh write. I also need to check that --window-only and --replace combine cleanly. A test should pin down that with --replace the later rounds end up targeting the same path, and that the file or pages there are complete afterwards.